The read-only journal reader reads every answer into its result, and it does so without one consistent snapshot of the file. Callers should choose what to read. Everything they read should come from a single state of the file. An empty database and a foreign file should also be reported as distinct cases, so each caller can tell them apart.

Today ReadJournalReadOnly opens the file, inspects it, and for a current journal fills JournalReading::answers through ReadRecordedAnswers. An empty database counts as Answers with nothing in it, and a foreign file is lumped into Unreadable. So the reader decides what every caller gets. The inspection and the reading also run without a shared transaction, so a writer could slip in between them. I am moving the reading out to the callers. ReadJournalReadOnly will take a callback that receives the connection and runs inside a reading SqliteTransaction, so all of it sees one state. This is better than adding more fields to JournalReading, because each caller reads only what it needs. JournalReading keeps only found and problem.

Callers that relied on reading.answers have to change. LookAtJournal now stores the answers itself. This test has to pass a lambda that collects the answers through ReadRecordedAnswers, so it needs JournalReader.h included here. It should still pin down that hand-edited answers are skipped: two answers are kept when unchanged, otherwise one, and the last one has multiplier 4. Other tests for the new Empty and Foreign kinds probably need a look as well.